In the moving-view background map loading test, the signal that the first drawing has happened is tied to the value of the step counter used to move the view. This makes it fragile. The first drawing should be signalled exactly once, on the loop's first pass, whatever the counter does.

The test loops while loaded + failed is below KMaps and the two-minute deadline has not passed. On each pass it calls MoveView with step++, asks the framework for MapBitmap, and then calls firstDrawing.set_value() when step == 1. That works only because step starts at 0 and is post-incremented before the check. The "first pass" meaning is carried by a counter whose real job is to drive MoveView. If someone later changes the starting value, the increment, or where the increment happens, the promise is set on the wrong pass. It might never be set, which leaves the waiting side hanging. Calling set_value twice on a std::promise throws.

I'll turn the while into a for loop that carries its own first flag. The flag starts true and becomes false after each pass, so "first" means the first pass and nothing else. step still feeds MoveView as before. The loop condition, the null check on drawn, and the rest of the body stay the same.